A popover whose content is a form, such as one with a text field to fill in, cannot take keyboard input today. Its window refuses ever to become key, so typing still goes to the parent window, and the user has to work around it. Popovers with a field should open ready for typing, with the first field focused. Popovers that only display things should keep leaving the keyboard with their parent.

Right now PopoverWindow's canBecomeKeyWindow always returns false. In showRelativeToRect_ofView_preferredEdge the window is added as a child of the parent and ordered front, and that is all. A popover holding a text field therefore never gets key events. Returning true unconditionally would be wrong, because every informational popover would then take the keys from its parent. So I'll decide per content. Before ordering front, I walk the content view tree in order and look for the first view that is not hidden and whose acceptsFirstResponder is true. A hidden view prunes its whole subtree, since nothing inside it can be typed into. Whether such a view exists sets a flag on the window, and canBecomeKeyWindow reports that flag. canBecomeMainWindow stays false.

When a key view exists, the popover window should also become key and make that view first responder. I only do this when the popover was not already shown (the existing wasShown). Re-showing an open popover, for instance to reposition it, should not pull focus back to the first field after the user has moved to another one. The flag is recomputed on every show, so new content is reflected. Tests should check three things. A popover with an editable field becomes key, with that field as first responder. A popover of labels stays non-key and the parent keeps key status. Re-showing does not reset the responder.